A PLY file that fails partway through reading, such as a binary file cut short by a few bytes, must not wipe or half-replace the figure already loaded in the document. The previous figure should stay as it was, so users keep their work when a bad file is opened.

The PLY reader tests already show that `CPly::Open` refuses hostile files such as a truncated binary body or a "solid" header. What they do not show is what `CFigFile::ReadPLY` does to a document that already holds a figure when the new read fails. If the document is cleared or partly filled before the parse can fail, one bad file throws away the user's work. I still need to check whether `ReadPLY` parses into a scratch copy and swaps it in only on success, and change it to do so if it does not.

I am adding a check to the existing hostile-file test, not writing a separate test, because the truncated binary input (`bin` minus its last 3 bytes) and the good file are already built there. The check loads the good file, confirms the read succeeds, and then reads the truncated file. That second read must return false, and header 0 must still report an `xCount` of 9. Checking the header count is a cheap sign that the document was not reset or overwritten.